Growing this buffer is slower than it should be on kernels that defragment memory only when asked. Page faults in the grown region stall on compaction, and that costs more than the copy itself. Growth should use ordinary pages so it stays cheap. Failure reporting must not change.

Right now grow() calls map_pages for the first allocation and remap_pages when data_ already exists, and it treats a null return as failure. Those helpers probably ask the kernel for huge pages. Where transparent huge pages defragment only on request, that request makes each fault in the grown region compact memory first, and that is slower than the copy we are trying to avoid. I could add a flag to the helpers to skip the huge-page hint. This is the only caller that wants plain pages, though, so I will call ::mmap with MAP_PRIVATE | MAP_ANONYMOUS directly and ::mremap with MREMAP_MAYMOVE directly, and put a comment above grow() explaining why.

The failure check has to change from nullptr to MAP_FAILED, because raw mmap and mremap return MAP_FAILED and not null. The function still returns false on failure and leaves data_ and capacity_ untouched. I still need to check whether map_pages and remap_pages have any other callers, and whether the code that releases the buffer stays consistent with mappings made without the helpers. A test should cover growing from empty, growing again while keeping the existing contents, and a grow that fails.